The headless config runner builds its snapshot context and snapshot header by hand, field by field. Any other place that makes snapshots has to repeat the same logic, so the copies can drift apart and give headers or contexts that differ. Building them should happen in one shared place so every snapshot records the same target details.

Today `HeadlessConfig::run` builds a `SnapshotContext` from the control, the rx/cam/pt types in settings, the default dome file path, and the preset names it copies in a loop. It then fills a `SnapshotHeader` one field at a time: date, link, address, protocol index, baud rate, receiver type and module type. This is target-description logic tied to `MainControl` and the settings, and it has nothing specific to headless mode. The GUI path probably needs the same pieces, so they belong in a shared `ConfigTarget` unit with `context(control, domePath)` and `header(control, link, date)`.

I keep the date formatting and the dome path choice at the call site. That keeps the helpers deterministic and free of dialog dependencies, so a test can build a header with a fixed date. The new helper has to read the types and baud rate from settings the same way as before. Since I only pass `control`, it has to reach settings through it; I need to check how that accessor works. The address is still set on the link state before the header is built, so it must be read from the link at call time. Tests should check that every header field and the list of preset names match the values the code produced by hand.